The tests for the built-in pictures and the image-list loading are heavier than they need to be. One test re-checks palette details and colour counts that matter little. The depth cases each build fresh lists and load them twice. That adds test count and setup without covering much more. I want these trimmed to what actually matters and still kept honest. Each picture should have the right size, only fully clear or fully opaque pixels, and background with no holes. Reopening the lists at different colour depths should drop stray extension icons, pick the right folder picture, and attach both lists to the view.

Right now each built-in picture gets two parameterised tests. KeepsToItsSizeAndColours checks width, height and pixel count. It compares colorCount with the table's expected count and checks that the number of distinct pixels stays within it. It checks that every alpha is 0 or 0xFF. For 16-colour pictures it checks that every opaque pixel lies in a hard-coded VGA palette set. BackgroundSurroundsASubjectWithoutHoles then looks at the corners, the centre and the background reachability. The palette and colour-count checks pin how the art was drawn more than how the program behaves. The size and alpha checks are the parts worth keeping.

I plan to drop the colour test completely, along with the colorCount column in pictureCases and the std::set include. The size assertions go to the top of the background test, so a wrongly sized picture stops the test before any corner is indexed. The all-alpha-0-or-0xFF check goes there too. The existing bitmap branch already demands 0xFF everywhere, so the new check only adds something for the transparent pictures. That is where it matters.

For LoadImageLists, the current fixture is parameterised over four DepthCase entries: depths 0, 8, 16 and 32, each with a previousDepth. Every case builds a new view and two new lists and loads once at the previous depth. It then adds "txt", "zip" and "doc" and loads again at the target depth. I want one plain test that keeps a single view and pair of lists and walks a sequence of depths: 8, 32, 16, then 8 again. Each load then naturally follows the one before it, which is the rebuild path. Ending on 8 after 16 shows the switch back to the dithered folder. Before each load I add a "txt" entry to both lists. The exact key-order checks then prove it was dropped. Those orders are "default, mapclosed, xexe, error" for small and "mapclosed, default, xexe, error" for large. Depth 0 leaves the sequence. The rule I am pinning, in the test's comment, is that only exactly 8 bits takes pixmap2 for both sizes. Every other depth takes pixmap and pctlmapclosed_256. Whether depth 0 needs its own coverage elsewhere probably deserves a look.

The picture comparison helper currently asserts with ASSERT_TRUE and EXPECT_TRUE and names the key in the message. I will make it a predicate that returns whether the list holds the key with the same width, height and pixels as a given Picture. That lets it take the pictures straight from BuiltinPictures::instance() instead of a member pointer. The catch is that a failure no longer says which key failed. The four checks per list sit inside one EXPECT_TRUE. SCOPED_TRACE on the depth at least says which step of the sequence went wrong. I accept that loss of detail for the shorter test.

Edge cases to keep in mind: the lists persist across iterations, so a load that only appended instead of rebuilding would show duplicate or leftover keys. The exact vector comparison catches that. The view's smallIcons() and icons() must still point at the same two lists after every reload, not just the first.

Other tests in the suite are being thinned in the same spirit. Overlapping cases are folded into neighbouring tests rather than kept separately. Nothing outside the tests needs to change for this file.